The mic-data unit tests do not build. Several test functions use Qt's row-fetching macro directly inside a comparison, either as the expected value or as a function argument. That macro declares a local variable, so it cannot be used as an expression, and the whole test target fails to compile. As a result, none of the checks on mic rows, playing rows, settings bodies, book texts, book requests or details parsing can run. The tests should compile and check the same things as before. The book-request subtype check should also match the header text the fetch builder really produces.

Each data-driven test in TestMicData reads its columns with QFETCH. In micRows, playingTerminalNames, settingsBodyCarriesPttModeOnlyWhenKnown, bookTexts, bookRequests and detailsAnswer, it is written as if it returned a value, for example QCOMPARE(m.id, QFETCH(int, id)) or m.pttMode = QFETCH(int, pttMode). QFETCH expands to a variable declaration plus a lookup of the current test row. It is a statement, not an expression, so every one of these uses breaks compilation. The tests at the top that already use QFETCH(QByteArray, row) on its own line show the pattern that works.

The fix is mechanical. I give each fetch its own statement, which declares a local named after the column, and then use that local in the comparison or assignment. I keep the fetches next to their uses instead of gathering them at the top of each function. That keeps every check readable as a pair, and it keeps side-effect order intact where it matters. In settingsBodyCarriesPttModeOnlyWhenKnown, pttMode has to be assigned before buildSettings is called. In detailsAnswer, both body and read have to exist before parseDetails runs, because the comparison passes body to parseDetails and compares its result against read. I see no reason to wrap QFETCH in a helper or to switch to QTest::currentDataTag-style lookups. The plain form is the idiom Qt documents.

The column names have to match the names used in the _data functions exactly, including type. QFETCH asserts on a type or name mismatch at runtime, so once the code compiles, a wrong type would show up as a test failure, not a build error. The local names must also not shadow anything already in scope in the same function. In bookRequests, code is already fetched and text is a local, so subtype and sql are free. The same holds elsewhere.

One expectation is a real content change rather than a mechanical one. The bookRequests check builds the subtype header it expects to find in the text from buildBookFetch. I am changing it to expect a space after "Packet-Subtype:". This is probably how the builder formats that header. I need to confirm it against buildBookFetch itself rather than assume. That matters because the settings test still expects "Packet-Type:ModTalkTerminal" with no space, and I leave it that way. It is unclear whether the builders really use different spacing for the two headers, so that needs a look.

The tests should still cover what they were written for. The tests check the following:
- each mic row parses into the expected id, name, status and PTT mode;
- playing rows yield the right terminal name;
- the settings body carries the PTT mode only when it is known;
- the book-fetch request has the right subtype header and SQL body, and unknown code 267 produces an empty request;
- parseDetails reports success correctly and fills in the mic, such as id 101, when details load.